The inputs on the analysis pages disagree about the compute key. The statistics fields let Enter with Ctrl, Alt or Meta reach the page's compute button, but the other page inputs only let Ctrl+Enter through. Every page input should accept all three modifiers the same way.

The page inputs come from the shared template ChampPage, which sets when(FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY). Its handle returns 0 for Enter or keypad Enter only when FL_CTRL is held. ChampStat duplicates that behaviour in this file: it has its own constructor, its own when() and a handle override, and that override also releases the key under FL_ALT and FL_META. So on a non-statistics field, Alt+Enter or Meta+Enter probably goes to the input as a plain Enter and takes the value, while the compute shortcut never fires. The cause is two copies of the same rule that have drifted apart.

Widening only the template would still leave two copies to drift again. Instead I widen the template's check to FL_CTRL | FL_ALT | FL_META, update its header comment, and derive ChampStat from ChampPage<Fl_Int_Input>. Its constructor then shrinks to an inline call to callback(cb) in the header, and the out-of-line constructor and handle in this file go away. The includes this file keeps still need a look. A test should press Enter with each modifier, on both main and keypad Enter, in a statistics field and in another page field, and check that compute runs. It should also check that plain Enter and leaving a field still take the typed value.